Several test files each carry their own copy of the same scratch-folder helper. It builds a fresh per-process folder under the temp directory, wiping any old one first. Keeping identical copies invites drift. The tests should get fresh, per-name scratch folders from one shared place, and behave as before.

Today this test file's Folder helper builds a path under fs::temp_directory_path() named "zuzidero-run-" plus the name plus the pid. It removes whatever is there, creates the directories, and returns the path as a string. The part-file tests have a near-identical copy whose only difference is the "part-" infix. The copies differ only in that prefix, so I want one shared FreshFolder in a support header, in the testing_filters namespace. Each file passes its own prefix, "run-" + name here, so folder names stay distinct between test files.

I keep the local Folder wrapper instead of rewriting every call site. That keeps this step small. The shared helper probably needs to keep the pid suffix and the wipe-before-create step, because parallel runs and stale leftovers from earlier runs depend on them. It also needs to live somewhere both test targets link against. The existing tests are the check: they should pass unchanged, each getting an empty folder.